When Save is refused because another program changed the record, the editor keeps showing the old values in the boxes the user did not touch. The next Save or Delete then works against a picture of the record that no longer exists. The boxes should show the record as it stands now, with the user's own edits kept. A record that has been removed since should be reported as removed, not as changed. Delete should refuse a record that is gone from the file, even while the grid still lists it.

Today `takeStoredRecord` reads the record again after a refused write. When the read succeeds, it only replaces `loadedStored_` and `loadedNulls_`. The boxes and `loadedTexts_` keep the values from the first load, so the untouched boxes show stale text. When the record is gone, the read fails and nothing happens, and the user still gets the changed-record warning. I will split the filling out of `loadRecord` into `showRecord`, which takes a mask of boxes to leave alone. The refusal path passes `changedBoxes()` as that mask. For the user's boxes, `loadedTexts_` becomes the value now stored, so the next Save writes the user's text only where it differs from the record as it now stands. `takeStoredRecord` returns false after `reportRemovedRecord` when the record is missing, and `reportWrite` then stops without adding the usual warning.

Delete currently checks through `resolve`, which looks only at the grid's result. It should read the record from the file instead, and `remove` must cope with a key the result does not hold. A test should refuse a Save after an outside change and check three things: untouched boxes show the new values, edited boxes keep the user's text, and a record deleted in between gets the removed-record warning.